In the discount rates window, typing something that is not a number into the rate box is accepted anyway. The text is quietly turned into whatever leading number it has, and that can be zero. Typing "abc" or "5x" should not save a made-up rate. An entry that is not a valid rate should be refused with a clear message, and the cursor should go back to the rate box. A trailing percent sign, such as "12.5%", should still be accepted.

Right now discountRateOf uses core::ToCurrency when core::IsNumeric passes. Otherwise it falls back to core::leadingNumber, and either way it rounds to two places, half away from zero. That fallback is the problem. Junk becomes a number, often zero, and cmdUpdate_Click goes straight to the "greater than 100 Percent" check and carries on from there. Nothing in the current code can tell "no valid rate was typed" apart from a real rate.

I'll change discountRateOf to return an optional. It trims the text, drops one trailing '%', and parses the rest with core::typedAmount, which already serves the charge-entry amounts and the certificate amount. That keeps the rules for what counts as a typed number the same across screens, and I won't write yet another parser. The two-place rounding stays. In cmdUpdate_Click, an empty result shows "Please enter valid discount rate.", puts the focus back on m_txtRate and returns before the 100% check. Anything else that calls discountRateOf needs a look, because its return type changes. Tests should pin down that "12.5%" and " 7 " parse, that "abc" and a bare "%" are refused, that rounding to two places still applies, and that 101 still reaches the over-100 message.